Several test files each carry their own copy of the same wait loop: poll a condition, pump the Qt event loop, and give up after a timeout. Keeping these copies in step is error-prone. The tests should share one wait helper and behave as they do today.

Right now `WaitUntilDone` loops while `form->Searching()` is true, for at most 10'000 ms. Each pass pumps events with `processEvents(AllEvents, 10)`, then pumps events once more before checking `lblHint` against `kDoneHint`. The ArxThread test's `RunUntilDeleted` does the same thing with a 5000 ms limit, waiting on a future. The main form test already has an inline `WaitFor(condition, ms = 3000)`. I plan to move that `WaitFor` into a shared `tests/support/WaitFor.h`, delete the local copy, and make both hand-written loops call it with their own timeouts. That lets each file drop its now-unused `QElapsedTimer` include.

One difference matters. The old `WaitUntilDone` pumped events one last time after the search stopped and before reading the hint. `WaitFor` returns `condition()` right after its loop ends, so that extra pass no longer happens. If the hint is set later than `Searching()` turns false, probably through a queued update, the hint check could fail. I need to check that ordering. The existing tests already cover the behaviour: search completes with the done hint, and the thread deletes itself. They should pass unchanged.